The automatic sequencer is not connected to the decode pipeline in this file. The station snapshot sent to the per-decode step does not say whether auto-sequencing already ran this period or what the QSO partner's status is. Decode outcomes and period ends also never reach the sequencer. Automatic replies and QSO progression should follow decodes the way they should.

Today networkStation fills the DecodeRoad::Station with disk data, the dial-change time and the CQ-calls flag, and nothing about the sequencer. The per-decode decision is therefore made without knowing whether a run already happened this period or what status the partner had after the last run. distributeDecode passes the outcome to the report fields and the companions, but nothing feeds the decision back to anything that acts on it. A period closing never triggers the end-of-period run either.

I am putting the sequencer behind a null-checked m_sequencer, since it is created in its own setup and may be absent. In the station snapshot I copy ranThisPeriod() and status(). In distributeDecode I pass out.decision to decodeDecision, but only for a Kind::Decode that was not dropped, so other kinds of output cannot reach decodeDecision. When out.periodClosed is set I call periodEnd with Event::DecodeFinished, so the end of the period runs the sequencer if nothing earlier in the period did. A test should check three things: a dropped decode leaves the sequencer untouched, a closed period calls periodEnd exactly once, and the station fields reflect the sequencer's state.